When the fax service reports delivery status, it often writes a recipient's number differently from how the send stored it. It may add a plus sign, spaces, dashes or brackets, or use a "00" international prefix. Such a reading has to land on the right recipient row, and no other, so the journal shows that recipient as delivered and final. Separately, a numbers file saved with a byte-order mark at the start must not let that mark become part of the first number.

The journal records a send with its recipients as written, and `recordStatus` later takes readings that name each recipient by number. Matching a reading to a row on the exact text works only when the service echoes the number verbatim. The service writes "+49 30 123456" or "0049 30 123456" where the send stored "4930123456", and the reverse happens too. In that case the reading probably lands nowhere, and the recipient stays at status -1 and never becomes final. The fix belongs in how the journal compares numbers: both sides should reduce to a common form, with only digits kept and a leading "00" treated like "+". The stored number itself must not change. The row should keep the number as the send wrote it, and only the comparison should loosen.

I want a parameterised test over pairs of stored and read forms: identical text, a plus sign with spaces, a "00" prefix against "+", and dashes with brackets on the stored side. Each case records a transfer and one reading for the first recipient. It then checks four things: the stored number is unchanged, the status is `kDelivered`, the row is final, and the second recipient is still -1. That last check guards against a normalisation so loose that it matches the wrong row. A send-level case with three differently written numbers should also reach DeliveredToAll.

There is a related gap upstream. `RecipientsOfSend` splits the numbers file starting at offset 0, so a UTF-8 byte-order mark at the start becomes part of the first number. That number would then never match any reading. Starting the scan at 3 when the file begins with those bytes fixes it. Tests with plain, CRLF and BOM-prefixed files should all yield exactly the two numbers.